Today each workspace's package store removes the old files it stores over through its own single reaper thread. On file systems mounted with online discard, each removal waits for the disk, so removals done one at a time hold back a batch of many workers. Old-file removal should be shared by all workspaces of an engine and able to run several removals in parallel.

At present Workspace takes only sync and an optional GroupCommit and passes them to its PackageStore. The store owns an OldFileReaper by value, and that reaper runs a single thread. Every engine instance therefore has its own reaper, and none of them removes more than one file at a time. Where each unlink waits for the discard to reach the disk, that serial removal probably becomes the bottleneck. The reaper is gaining an at_once count, and EngineFactory is building one shared reaper for all instances. Workspace has to accept that shared reaper and hand it through to its store.

I'm adding a defaulted reaper parameter after commit, so existing callers still compile. When it is null, the store falls back to a reaper of its own. AppState and EngineApplication need to forward the factory's reaper. A test should check that files stored over through two workspaces that share one reaper are all gone once that reaper is destroyed.